The link timing benchmark still needs a fully started core just to build a new image and open read and write exchanges. It starts the core, applies the first model and sets a port name. The model layer is moving to plain radio data plus a built-in model catalogue, and the link exchanges now take those. The benchmark should work on the same footing, so that it keeps building and measures the same exchanges without any core startup.

Right now the benchmark makes a TCore, calls StartUp with an empty path and ApplyFirstModel, and writes the port into core.All.PortName. Then it builds a new image into the core. Each round it forms TLinkSettings from core.All.BaudRate. It hands core.MacList to TReadExchange and the whole core to TWriteExchange. The link test fixtures and the virtual radio tool have already moved to TRadioData with TCatalogue::BuiltIn(). So the exchanges probably now take the catalogue's model list and a TRadioData. The benchmark has to follow.

I'll take a reference to TCatalogue::BuiltIn() once and make a TRadioData whose model is catalogue.FirstModel(). BuildNewImage runs on that data. Each round then builds the settings from the port read off the simulator plus catalogue.BaudRate(). I'm not storing the port on the data the way the tests' TLinkTestData does. The benchmark only needs the port for TLinkSettings, and the local variable already holds it. TRadioData has no port field, so there is nothing to gain from adding a wrapper here.

Building a new image with the first model should give the same bytes as before. That keeps the floors computed from readBytes and writeBytes meaningful. The exchanges are still constructed fresh each round, so the timing loop's failure handling stays as it is.